Today every command that reads a scene first copies the whole file into memory. Only after that does it scan the bytes. The object-modify action in the main window does the same thing: it loads a full copy just to find the row's position and the scene length, and then it writes. With large scenes this wastes time and memory. It also gives no guard if another program changes the file in the middle. Scenes should be read in place and held for reading while they are used. Modify must release that hold before it writes.

At present ObjectModify calls LoadScene, which returns a Result<Bytes>. It builds a SceneImage over that buffer and runs ScanObjectParameters against the names of the listed rows. It then takes sceneLength from the buffer's size and calls ModifyObject on the same path. The other readers (scan, overview, list click, model listing, and the command-line subcommands) are moving to SceneFile::Open. That returns a result that holds a pointer to an open, read-held file, and SceneImage wraps it instead of a byte vector. I move this function over as well, so that every reader sees the file the same way. The dereferences become **loaded for the image and (*loaded)->size() for the length.

There is one extra wrinkle here that the read-only callers don't have. ModifyObject opens the same path in order to write. If my read hold is still open at that point, the writer will probably conflict with it. So I reset the unique_ptr inside the result right after I capture the length and before the write. I don't keep the file open across the write, and I don't re-read it. The length and the matched position both come from the scan of the file as it is at that moment. Closing the hold does leave a gap before ModifyObject reopens the file. I'll need to check whether ModifyObject compares request.sceneLength against the file it finds. A test should modify an object in a scene and confirm the write succeeds while this action has had the scene open. It should also confirm that a failed open reports its error and leaves the scene unchanged.